The reliability tests decide that nothing more will arrive by sleeping for a fixed few seconds once the expected reports are counted. They then check that every job was stored once. A fixed pause proves nothing. A late or duplicate report that shows up after the pause is never seen, and a slow machine makes this more likely. The tests should know for certain that nothing printed earlier can still arrive before they tally reports for loss and duplicates.

Today each of the three reliability tests waits until `storedReportCount(db)` reaches the expected number. That covers the server-and-agent faults test, the scheduler-restart test and the disk-trouble test. Each then calls `QuietPeriod` for 3s, 2s or 1s "in case something arrives twice" before counting. The counts say only that enough reports arrived. The pause is a guess at how long a straggler might take, so it can hide a duplicate or a late report. A longer pause would only slow the suite and still prove nothing.

The agent sends reports one at a time, in the order their jobs ended, including those the outbox held back. That gives a firmer end point. I print one more job last, the three-page `three.txt` titled "Sentinel", and wait until its report is stored. After that, nothing printed earlier can still come. The shared helpers gain `reportStored(db, jobId)` and `printSentinel(print, stored, ms)`. `printSentinel` returns the job id, or -1 if the job was not printed or not stored in time. In this file a small `sentinel` method calls it and puts the job into `pagesBySentJob` with 3 pages. The tally then expects exactly one report for the sentinel, with the right pages, just like the other jobs. If the sentinel never arrives, that is an EXPECT failure with a clear message, not a silent pass.

The delivery tests change the same way. Where they count through Postgres, they pass their own `stored` check. Their expected report lists also grow by the sentinel. What the tests should pin down is that the sentinel is stored, and after it every earlier job is present once and no job is doubled. One thing still needs a look: whether `QuietPeriod` is now unused and can go.